On Linux and macOS, a CAT bridge can only open an existing serial port, so users need an external tool (socat, a virtual pair) just to give CAT programs something to connect to. I'd like the bridge to be able to create its own pseudo-terminal, reachable at a path the user chooses. That path should be removed when the bridge stops. On Windows it should refuse clearly and point to com0com.

Right now start_bridge always calls platform::open_serial_port with config.port_name and config.baud_rate. A failure there becomes the "Erreur d'ouverture du port proxy virtuel" message. There is no way to ask for a pseudo-terminal, even though open_pty_pair already exists in the platform layer. I'll pick the mode from a prefix on the port name, "pty:PATH", because users can write that in the existing port field with no new config option. When the prefix is present I strip it and call a platform open_linked_pty(PATH). That function creates the pty and symlinks its slave at PATH. It returns an OpenedPort, so start_bridge's error path and run_bridge work unchanged. I'll also need a prefix constant next to BridgeStart, and a Windows stub that returns an explanatory error.

The edge cases live in the platform function. An empty path is an error. An existing file, directory, or a link to something other than /dev/pts or /dev/ttys must not be touched. A stale link to a pty gets replaced atomically through a temporary name. When the port is destroyed, it unlinks the link, but only if the link still points at its own slave. Tests should cover all of this. A client opening the link must reach the master, and the master must not error after that client disconnects. Non-pty targets must be refused and left intact. A stale link must be replaced and then cleaned up without leaving the temporary file behind.